When a command cannot open a slide, the error it prints does not come from the library's own reason for refusing. Instead the file is opened a second time through the slide façade, and that attempt may disagree with the real failure. The region command also refuses slides that record no objective power. I want open errors to carry the library's own reason, and region to read any format the library opens.

Today `SlideHandle::Open` calls `InitImageFileFunc`. If that fails, it opens the same path again with `Slide::Open` and reports that status's message. If the façade succeeds, it blames a missing objective power instead. That opens the file twice, and it guesses at the cause. Once region reads through `Slide` directly, with a slide lacking objective power getting scale 1 at level 0, that guess stops being the main case. The library keeps the reason for this thread's failed open, so I will ask `GetLastErrorTextFunc` for it, passing a null handle. I should probably confirm in the header that null means the last thread-level error.

The text goes into a 256-byte string. If the returned length is not smaller than the buffer, I grow the string to length plus one and call again. Then I clamp the final length to between zero and size minus one, so a negative return or an overlong second answer cannot overrun. An empty reason falls back to "not a slide this library opens". The `<memory>` and slide includes leave this file, and `<algorithm>` comes in.

Tests should pin three things: a non-slide file yields the library's message, a reason longer than 256 bytes arrives whole, and region succeeds on a slide without objective power.